A message box can only show as much text as a window caption holds, because it draws its body from the window's own text. Anything longer is cut off. The preview now wants to put a compile report in a box: several error and warning lines, some of them long paths. That report is truncated, so the messages at the end are lost. Message boxes should show their full text, up to a generous fixed limit. Other code also needs to know how wide the box's text area is, so it can break and trim a report to fit before showing it.

Today RunModal hands the caller's text straight to OpenBox, and PaintBox draws the body with DrawTextW from hwnd->text. That field is sized for a window caption. A box's text ends up wherever the window stores its caption, and anything past that length is dropped. Short prompts never hit the limit. The preview's report box now collects a compile's errors and warnings, and it does.

I don't want to enlarge the caption field of every window just for this one case. Each open box should keep its own text instead. Boxes already nest up to kMaxNesting, with boxes[] and results[] indexed by nesting level, so a parallel boxTexts[kMaxNesting][kMessageBoxText] fits that pattern. RunModal copies the caller's text into its level's buffer. It stops at kMessageBoxText - 1 characters, treats a null text as empty, and always terminates. It then passes that copy to OpenBox, so whatever OpenBox does with the text, such as sizing the box, probably works from the same copy. PaintBox searches the open levels for the box it is painting and draws boxTexts[level] when it finds it. It falls back to hwnd->text otherwise.

That lookup means boxes[] must not keep a stale handle once a box closes. Otherwise a later window that reuses the handle could be painted with old text. So when the nesting count drops, I clear the slot rather than only decrementing. The level is taken into a local before the box opens. A nested box opened from inside the pump writes to the next level's buffer and leaves this one alone. When the nesting is already at kMaxNesting, RunModal returns the scripted answer before it touches any buffer, as it does now.

The preview has to measure its report exactly as the box lays it out. That covers breaking words too wide for a line, and stopping after as many whole messages as fit. So the width of the text area becomes public in the message box header, and this file includes that header. TextHeight uses the shared constant in place of its own kBoxWidth - 2 * kMargin. A static_assert ties the constant to that expression, so changing the box width or margin cannot quietly put the two out of step.

A test should open a box whose text is longer than a caption and check that the painted body holds all of it. It should check that text past kMessageBoxText - 1 characters is cut cleanly, and that a null text gives an empty body. With two nested boxes, each should paint its own text, and after the inner one closes its slot should be empty. The headless recording of messages goes through its own buffer of kRecordedMessageLength. I still need to look at whether that limit also cuts long reports in scripted runs.